Calculating a sheet is slow because every numeric cell of every calculated row goes through the calculation library's full expression path just to assign a column variable. Plain stored numbers should be set directly and cheaply, with the results unchanged.

Today SetColumnVariable builds the statement "[[" plus the column letter, "=", and either the cell text or "0" for a blank cell or overflow mark. It passes that through CalcExpression and throws the result away. This runs for every numeric cell of every calculated row, so parsing and evaluating an assignment statement each time is wasted work when the value is just a number. I want to hand the name and value to the calc2 layer through Calc2SetNumber on st.Calc2Vars. When it accepts the value, that is the end of it. When it does not, because the text is not a plain number, I fall back to the existing CalcExpression statement so behaviour stays the same.

The zero handling stays where it is, so blanks and overflow marks still become "0" before either path. A test should check that numeric, blank, overflow and non-numeric cells give the same variable values as before. I still need to check that the direct setter and the library's variable lookup read the same store.